Styles written by other programs do not always keep the style player's assumptions. A part's material can hold a few clocks more than its record's measure count, or fewer measures than the record claims. A continuation marker can also appear with nothing after it. Today such styles can loop at the wrong place or keep the player spinning without ever finishing. A part should loop on the measures its record states, whatever its material holds. A marker that leads nowhere should end playback promptly rather than hang, so that a damaged or foreign style never locks up a performance or a render.

The player currently follows a part's material to decide where it loops, or at least does not reliably use the measure count in the part's record. Two mismatches matter. In the first, a controller at clock 100 in a one-measure part makes the material longer than its 96 clocks. In the second, a one-measure pattern sits in a part whose record says two measures. A continuation marker is a separate problem. When it sits at the very start of the material, or straight after the first note, the reader can probably be sent back to a place that yields nothing, forever. I still need to confirm the exact path in the player code. The fix is to take the part's length from its record, and to treat a continuation that reaches no further material as the end of playback.

I prefer the record's measure count over trimming or extending the material at load time. The loader already checks positions against the material, and rewriting a foreign file's material would change what other editors see. The record is what the arranger means by the part's length. Honouring it at play time covers both the longer-material case and the shorter-material case with one rule. The shorter case simply gives a silent second measure before the loop.

The tests should pin the exact timing. With quarter notes 60, 62, 64, 65 at 24-clock spacing, the first case must loop at clock 97 and keep cycling through 200 ticks. It must not drift to 101. The two-measure case must play the four notes once and next strike 60 at clock 193. For the marker, I overwrite the first material byte with kContinuation, and then the byte three further on. The first should give no note-ons at all. The second should give only "1:2:60:100". In both, Playing must end false. Because the failure mode is a hang, each run goes inside a bounded wait of ten seconds, via a small EndsWithin helper in the test support, so a regression fails instead of stalling the suite.

Elsewhere, the render path needs the same guarantees end to end. A longer-material style and a marker-first style should each render a progression to completion within a bounded time and with a predictable clock count. That belongs in the render tests rather than here.